Every test fixture that needs the main window builds the same setup by hand: a fake prompter, the main form, the save-mode dialog wired into it, then shows the window and waits for it to be exposed. The save dialog test repeats all of this. That setup should live in one shared place so the tests cannot drift apart.

Today SaveDialogTest::init does six things by hand. It makes a FakePrompter and a TForm1 on that prompter. It creates a TForm2 over the form's session, with the form as its parent, and passes it to SetSaveModeDialog. Then it shows the form and checks qWaitForWindowExposed. Other fixtures probably copy the same steps, so a change to how the window is wired would have to be made in each copy. I'll move these steps into a helper in the app_test namespace, declared in a shared header, that fills in the fixture's prompter_, form_ and form2_ and returns whether the window became exposed.

Returning a bool lets the fixture keep its QVERIFY, so a window that never appears still fails init in the same place. A QVERIFY inside the helper would only leave the helper, not init, so the check has to stay in the fixture. The helper must assign through references to the fixture's unique_ptrs and raw pointer. form2_ stays owned by its Qt parent, so cleanup should need no changes. Other test files that build the window the same way still need a look, and they can switch to the helper.